Tempik can only follow tempo from the console link, and from Ableton Link when that is built in. Operators who keep tempo on a MIDI device (a drum machine or DAW sending clock) cannot feed it in. The app should listen to MIDI input when built with MIDI support, and MIDI activity should show in its logs.

Right now main builds TempoController::Dependencies inline. It includes an optional Ableton Link session, created only under TEMPIK_WITH_LINK, and it creates the CategoryLog in place inside the aggregate. I want to wire an RtMidiInput the same way Link is wired: guarded by a TEMPIK_WITH_MIDI build flag, with an empty shared_ptr to the core MidiInput interface when the flag is off. That keeps the controller free of any RtMidi dependency, and builds without MIDI still work. The controller probably already treats a null midiInput as "no MIDI", the same way it treats linkSession, but that needs a look.

The MIDI input needs the same log the controller gets, so its lines go through the new midi LogTopic and the tempikMidi category. For that I create the log first, hand it to RtMidiInput, and then move it into Dependencies. Moving it after the copy is fine because RtMidiInput holds its own shared_ptr. A test should pin down that the controller copes with a null midiInput, and that MIDI log lines reach the midi topic.